The wave window and the Newton scene stretch their picture to fit the window, so a unit is not as long across as down and angles are drawn wrong. Make a unit equally long in both directions by showing a little more than the user scale width on the right. Waves and media should reach that edge.

Today rixo::scaleFromScreen sets the canvas scale to exactly scaleW by scaleH. The canvas under the menu bar is less high than the screen aspect that SetScaleFromSize used, so the units are stretched. Incidence and refraction angles then look different from their true values. I don't want to change scaleW and scaleH, because the wave physics and the existing layout depend on them adding up to 1500. Instead I'll widen only the picture: the right edge becomes max(scaleW, scaleH·width/height). I'll store it as wavePictureRight on InterpretationState so the model code can use it. A zero size falls back to scaleW.

A small WavePictureRight helper returns the stored value, or scaleW when the stored value is smaller or not finite. That covers a state that was never scaled. WaveFrame, RayPicture and AdvanceWaveClock should use this edge, so fronts run to the real edge and the clock's last moment grows to match. somata needs the same treatment, with its 1.15·scaleH height, and NewtonInputs should carry the edge. A test should check the fallbacks and that the wave clock ends later when the edge is wider.